The corner-ramp smoothing functions work only with an EdgeContext that carries the pixel type and nothing else. The other edge-smoothing stages (arm tracing, single-step corners, cross junctions, corner blending) are moving to a context that also names the destination type. The ramp arms have to accept that same context, so they stay callable from those stages and can write to destinations other than a bare pixel pointer.

Today RampArm and its four public wrappers, RampLeftArm, RampRightArm, RampUpArm and RampDownArm, are templated on CornerFamily, an ArmIndex (for RampArm) and Pixel only. They take a const EdgeContext<Pixel>&. Once EdgeContext gains a second template parameter for the destination, these signatures stop matching what TraceArm and the other stages pass in. Template argument deduction then fails wherever a ramp is called with the wider context.

The fix is to add a Destination template parameter after Pixel on RampArm and each wrapper, and to take EdgeContext<Pixel, Destination>. I put Destination last so the existing call form RampArm<family, leftArm>(ctx) still deduces both Pixel and Destination from ctx, and the wrappers' bodies need no change. I could default Destination to Pixel* on EdgeContext itself, but every sibling stage spells out the parameter, and I want one consistent shape. The body of RampArm should not care what Destination is, as long as it writes through the context's destination member. I should check that nothing in it assumes a raw pointer, such as pointer arithmetic on the destination that a wrapper type might not support.

Tests that take the address of a ramp function have to name all the template arguments, since nothing can be deduced there. The CornerRamp tests will become RampLeftArm<upper, P, P*> and so on. Those tests should still pin down the same written pixels and weights when Destination is P*, which confirms the pointer case behaves as before.